This test file on library lifetime does not match the project's formatting style. The include of "os_kind.h" sits out of alphabetical order among the local headers. The case table in the OsKind test has uneven spacing between entries. The PstStatusMap case table is one long line that runs past the usual width. I want the file to pass the formatter cleanly so formatting checks stay quiet. No test behaviour should change.

The file currently includes "pellwick_fixture.h", then "platform/target_registry.h", then "os_kind.h", then "pwl_codes.h". A sorting formatter wants "os_kind.h" first, ahead of "pellwick_fixture.h". In the OsKind versions test, the first row of the cases array has a single space after its first entry. The rows below pad their first column to a wider width, so that first row needs an extra space to line up. The PstStatusMap test packs all twelve status/result pairs onto one line, which is too long. The formatter wants them split over two rows with the columns aligned.

These are whitespace and ordering fixes only. The case values, the loop over cases, the EXPECT_EQ against pellwick::MapPstStatus and its message all stay the same. Moving the include is only safe if the headers do not depend on their order. "os_kind.h" will now come before the fixture header, so it probably needs to include whatever it uses on its own. I should check that it still compiles alone. I would rather let the formatter produce this output than align the columns by hand, so a later reformat does not churn it again. No new test is needed, because the existing cases should pass unchanged.